The Wayland decorations test that clicks the frame's close button and checks the hello-frame program's exit code sometimes fails under AddressSanitizer. The program exits while libdecor's plugin may still be running, and fontconfig caches created through pango for the title are occasionally reported as leaks that the suppressions do not match. The test should pass reliably in sanitizer builds.

TheFramesCloseButtonEndsTheProgram starts VXR_HELLO_FRAME_PROGRAM directly through child.start and asserts on its exit code. Under AddressSanitizer, the leak check that runs at exit can change that code. Pango draws the title, and fontconfig allocates caches for it. These are sometimes reported without the library name the suppressions match, so the suppression file does not reliably catch them. The test then fails for a reason that has nothing to do with what it checks. Adding another suppression pattern would not help, because the stack sometimes lacks the name to match.

I can turn off leak detection only for this child. I will launch it through /usr/bin/env with ASAN_OPTIONS set to the existing value from std::getenv plus ":detect_leaks=0". That keeps any options the harness already sets. If the variable is unset, the result begins with a colon, which ASan should probably parse without trouble. The test still needs the exit code and the frame lookup to behave as before, and the comment should say why leak checking is off. This also needs the <string> header included.